The rule for which bytes a JSON string can hold unescaped is written out three times: in the TextWriter loop, in a lookup table, and in the eight-bytes-at-a-time scanner that the writer and reader use. If the copies drift apart, the fast and slow paths could disagree about what counts as plain. We want one definition of the rule that every path follows, and a compile-time check that the word scanner agrees with it.

Today TextWriter's inline loop breaks on byte < 0x20, byte >= 0x80, '"' or '\\'. The other source file has its own `plain_in_string` table built from 0x20 to 0x7F. It also has `first_special_byte`, which applies the same four tests to eight bytes at once using bit tricks with 0x20 and the high bit. Nothing ties these three together. So I'll put a constexpr `is_plain_string_byte` in the header, next to `write_string`, with named bounds for the blank and the first byte beyond ASCII. TextWriter calls it. The table is rebuilt from it over all 256 bytes. I'm keeping the table instead of calling the predicate for the tail of a run, because one lookup per byte is cheap.

The SWAR function can't simply call the predicate. Instead I make it constexpr, switch it to the named constants, and add a static_assert that its high-bit trick depends on the ASCII bound being exactly 0x80. Then a compile-time check places every byte value at each of the eight positions in a word otherwise made of 'a'. It confirms that the scanner returns 8 exactly when the predicate says plain, and that position otherwise. That check pins the equivalence, including the borrow behaviour.